The stage world exposes its camera axes, shot lists, message and effect lists, clock counters (frame, sub-step, sub-step total) and stage variables as public data members. Any code, tests included, can read and write them directly. That makes it hard to tell who is allowed to advance the clock or reset the lists, and it ties every caller to the field layout. These members should become private state that callers reach only through the stage world's own interface. The play-frame tests need to keep checking the same behaviour through that interface.

Right now the stage world class declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame in its public section. The play-frame tests reach straight into them. They read scene.m_nFrame, scene.m_nSubStep and scene.m_nSubStepTotal to check the clock, set scene.m_ScrollY.m_bAuto and m_dSpeed to make the camera scroll, and append to scene.m_ShotLists or count its m_Shots and m_ShotLayers. Nothing stops a test or a flow from writing the clock counters by hand, so the rules about how the clock moves are not enforced anywhere.

I plan to move these members into the private section and give the class accessors. The camera axes and the three lists are objects whose own methods already carry the behaviour: Append, Reset, FinishActivation, and the m_bAuto and m_dPos fields of an axis. For those, returning a reference (plus a const overload) is enough. The clock is different. Callers only need to read it, so Frame() and SubStepTotal() return by value. The writes go through narrow operations: CountFrame, BeginSubStep (sets the sub-step and bumps the total in one call), RestartFrames and RestartSubSteps. SubStep() returns a const int reference, not a value, because the contacts hold on to the sub-step. I still need to check how they use it so that the reference stays meaningful. The stage variables get StageVar(index) in const and non-const forms, since flows write through the reference, plus StageVars() and ResetStageVars().

An alternative the code suggests is giving all of them mutable reference getters, clock counters included. That would keep the tests' direct writes possible, but it would not fix anything. The counters have an invariant: each new sub-step increments the total exactly once. BeginSubStep keeps that invariant in one place.

In these tests nothing writes the clock. They only read it, so every m_nFrame, m_nSubStep and m_nSubStepTotal read becomes Frame(), SubStep() or SubStepTotal(). The camera set-up becomes ScrollY().m_bAuto = 1 and ScrollY().m_dSpeed = 12. Shot handling goes through ShotLists(). m_nQuitRequest, m_nState, m_Items and m_Charas stay as they are, because they are not part of this move. The expected numbers do not change. A 90-frame run at speed level 4 still expects 360 sub-steps and a sub-step of 4. The time-out frame still adds no sub-step beyond steps + 59 * 4. A quit request still leaves the frame and total at 0. A stage with zero configured sub-steps still runs one per frame.

There is an edge case with SubStep() returning a const reference. The tests compare it with EXPECT_EQ, which binds to the reference just fine, so nothing changes for them. In the player-death test, SubStep() also feeds the arithmetic (frame - 1) * 4 + SubStep(), which works the same way.

Beyond this file, every other user of these members has to follow. That includes the player-death and shot-lifecycle tests, which use ScrollY(), ScrollX(), ShotLists() and SubStep(). It also includes the production code: the play frame's loop, the set-up, the flows' scroll and status commands, messages and effects. Those need a look, so that their writes go through CountFrame, BeginSubStep, the restarts and StageVar. The tests that already exist pin down the behaviour I care about: the counts of frames and sub-steps, which sub-step a frame ends in after a touch or a flow result, and the shot and camera behaviour. Because the expected values are unchanged, these tests show that encapsulating the members does not alter play.